Several test fixtures each carry their own copy of the same "settle" routine: process pending Qt events, flush deferred deletions, and sometimes advance the virtual clock. The copies are drifting apart. Tests should share one settle step so fixtures stay consistent and no longer include QApplication themselves.

Right now this fixture's settle() calls QApplication::processEvents(), then sendPostedEvents(nullptr, QEvent::DeferredDelete), then advance(screen_flow::ENTRY_REDRAW_MS). Other fixtures do the same thing. Some advance the scheduler by 100 ms and one advances nothing. Keeping these copies in step is error-prone, and each file needs its own QApplication include. I want the sequence in a single place. The natural home is TestGame, because every fixture already holds it as t, and it owns the scheduler.

The shared helper takes an optional millisecond count and only advances the scheduler when the count is positive. That way the menu-style fixture that never advanced time keeps its behaviour by passing nothing. This fixture passes ENTRY_REDRAW_MS, so it keeps the same ordering: events, then deferred deletions, then virtual time. The local QApplication include goes away. The helper is const, and that works as long as scheduler is a pointer member, which it appears to be. I should check that the fixture's own advance() did nothing beyond scheduler->advance. The existing tests calling settle() should pass unchanged, since the behaviour is identical.